Two status-bar tests in the main-window test suite are flaky. Each shows the window and then starts the CAN thread right away. If the window has not yet been mapped and painted, what the status bar shows can differ from what the test expects. The tests should give stable results on every platform.

In both tests the window is built with the virtualcan bus, `show()` is called, and the test goes straight to `StartCanThread()`. It then snapshots the status bar into a `TCanStateRecord`. One of the tests also checks `CanState()` against `CanRunning` first. `show()` only asks for the window to be mapped. On slower or offscreen platforms the window may not be exposed yet when the CAN thread starts and the status bar is recorded. Painting, and probably some state updates that depend on it, only happen once the window is exposed. So the record can catch an in-between state.

I'll add `QVERIFY(QTest::qWaitForWindowExposed(&window))` right after each `show()`. That waits for a real exposure and fails clearly if it never comes. A fixed `qWait` would guess at timing and still be racy. I'll add a short comment at the first site explaining why the wait is there. The rest of each test stays the same.